Each sweep kernel keeps its own copy of the same plumbing. Each has its own way of either storing every pixel's energy term or adding it to a running sum, its own loop that hands out blocks to threads, and in the edge sweeps its own class-choice scan. These copies can drift apart, and any one of them could quietly break the bit-for-bit match with the reference iteration. I want them to share one implementation, with labels, centres and energies unchanged. The guard added to every class count when centres are computed also has a misleading name and should be renamed everywhere.

Today `plain_blocks` takes two raw pointers for energy, `terms` and `energy`. If `terms` is set, it copies each block's `added` values into `terms + first`. Otherwise, if `energy` is set, it adds them to `*energy` one by one in raster order. `plain_sweep` builds these pointers itself: `terms` when more than one part runs and energy is wanted, and `running` pointing at the local `energy` when exactly one part runs. It then shares out blocks through an atomic `next_block`, using `fetch_add(blocks_per_turn)` with 16 blocks per turn and clamping the end with `std::min(blocks, first + blocks_per_turn)`. The edge sweeps repeat the same either-or on their own frames, for example `sweep_frame::add`, and two of them carry their own `choose_class`.

The cause is that nothing shared expresses "where energy terms go" or "take the next share of blocks". I plan to put both in a common header, `core/sweep.h`. It will hold a small energy sink that bundles the terms pointer with the running-sum pointer and offers one `add(first, values, count)`, and a turn queue that hands out `[begin, end)` shares of a fixed size. The edge sweeps will use the same header for a shared `choose_class` and `class_choice`. I considered a lighter fix: keep the raw pointers and only add a helper function. That would still leave every frame and every caller repeating the pair of pointers and the rule that at most one is set. A single value type passed by const reference keeps that rule in one place.

The edge cases have to keep their present behaviour. With several parts, each term must land at its pixel's position so that `core::sum_in_raster_order` gives the same float as before. With one part, the running sum has to add the block's terms in order, exactly as the old loop did, because float addition order decides the bits. When energy is not wanted, both pointers are null, and `add` must then do nothing. The last share must be clamped to `blocks`, so the queue probably has to do that clamp itself. The abort check moves ahead of taking a share. That differs only in that no extra share is claimed after an abort, which does not change results because nothing is taken afterwards.

Some other things have to change as well. The constant added to `counts[k]` in `set_centres` is used for every class, not only empty ones, so I am renaming it. Its definition in the `sorvik` namespace, the reference `update_centres` and the timing helper `update_centres_as_run` have to follow. The edge sweeps' frames and `sweep_span` have to drop their own energy arguments in favour of the sink. Every other user of the old constant name or the removed helpers still needs a look.

Tests should pin down bit-for-bit equality of labels, centres and energy against `tests/reference/` for one part and for several parts. They should also cover a block count that is not a multiple of 16, so the clamped last share is exercised. A run with energy not wanted should leave labels identical, and an aborted run should stop cleanly.